When reading the master's reply fails partway through, the engine reports the error, but results still arriving from the previous run keep counting as current, even though that run's server records were cleared. That failure path is also hard to test. Stale results should stop counting once the list is cleared, and a test should cover a mid-reply read failure.

Today QueryMaster sends the request and clears m_list, then reads datagrams until the socket goes quiet. Only after that does StartQuery begin a new run. If socket.Receive fails, ThrowSockErr bails out before any run starts, so m_run still names the old run. Its workers may keep posting results for servers whose records are gone, and IsCurrentRun(oldRun) still says yes. The fix is to advance m_run right after the clear, so the old run stops being current whether or not a new one follows. I still need to check that StartQuery's own bump of the run counter works with this.

A failing read is hard to cause against a loopback master. So I'm routing the read through a protected virtual, ReceiveMasterReply, that by default calls socket.Receive. That needs a forward declaration of CSockUDP and a virtual destructor. I prefer this over a test-only flag on the engine. The test subclass should fail the second read with 10054. It should then pin down several things. The error message is shown and the cursor depth returns to 0. The list keeps the two servers from the first datagram. No new run starts, and the engine is not running. Finally, IsCurrentRun(oldRun) is false.